Every place that shows a message box, asks a question, picks a file or runs a modal dialog has its own static test hook (warning hook, message hook, doc UI hooks, chooser callbacks). That makes tests awkward and the behaviour scattered. We want one shared, replaceable point for user interaction that tests can record.

Today DialogDataExchange::ShowWarning checks a function-local static WarningHook and, if none is set, calls QMessageBox::warning with the app title and the text. SetWarningHook swaps that hook in and out, and the dialog tests' WarningRecorder relies on it. CZentiqApp::ShowMessage and CZentiqDoc each repeat the same pattern with their own hook types, and the app also carries separate chooser and runner callbacks. Each one is a small seam of its own, and every test has to know which seam to patch.

I am routing ShowWarning through the shared userInteraction() object's error call. It keeps LoadString(ids::AppTitle) as the title, and I am dropping both the hook and SetWarningHook. That also removes the QMessageBox include and the static. The header declaration of WarningHook and SetWarningHook has to go too. WarningRecorder is being replaced by a recording interaction in the test support. A test should check that a failed validation still records exactly one error carrying the expected text, for example MaxCharsMessage, and that no real box appears.